The platform class registration routine in the simulator forces a fixed list of Objective-C-style runtime classes to be referenced so they get set up before use. The keyed-archiver UID class is missing from that list. Code that decodes keyed archives can therefore meet an unregistered class. It should be registered along with the others so archive decoding works reliably.

sim_registerPlatformClasses loops over an initializer list of Class values: NSObject, NSString, NSNumber, the UIKit classes, CALayer, ABPhoneFormatting and so on. It calls each class's class_() accessor and throws the result away with (void)cls. The point is probably to trigger each class's lazy registration up front. Any class that is left out only gets registered on first direct use. A lookup by name, such as a keyed-archive decoder resolving a UID object, could then fail or behave differently. CFKeyedArchiverUID is the piece that is missing, so I'm appending CFKeyedArchiverUID::class_() to the list.

I'm keeping the loop as it is rather than adding a separate call, so every platform class stays in one place. Adding an entry changes the formatter's layout, and it reflows to one entry per line. That makes future additions one-line changes. The declaration of CFKeyedArchiverUID has to be reachable from this file, so its header probably needs an include next to the existing ones like uikit/UIView.h. A test should check that after registration, a name-based class lookup for the UID class succeeds, and that decoding a keyed archive that contains UIDs works.